Each task status (Progress, Done, Rejected) is spelled out by hand in many places. There is its icon name, its spoken accessible text, the State value written to and read from the file, the next status when cycling, the colour loop and the binary reader's range check. A node also carries an "image key" that mixes "is this the top node" with "what status is it". Adding or renaming a status means hunting down every switch, and it is easy to miss one. I want one authoritative description of each status that all these places follow. The icons, accessible text, saved files and cycling order must stay as they are for users.

Today the tree model keeps four separate icons: m_iconMain, m_iconProgress, m_iconDone and m_iconRejected. setIcons fills them from hard-coded key strings. iconFor and the accessible-description branch of data() both switch on TaskNode::imageKeyValue(), and both send anything unrecognised to Progress. shownColors loops over a literal list of three statuses. TaskNode itself stores an ImageKey enum whose Main value doubles as the root marker, and status() is worked out from that enum. So the status is a derived notion, and each consumer repeats its own mapping.

I'll make the status the stored fact and add a separate root flag on TaskNode. Beside TaskStatus there will be a table, kStatusDescriptors. Each entry gives the status, its icon name, its file text, its accessible text and the next status, and describe() looks an entry up. There is also kRootIconName for the top node.

In the model, setIcons fills m_iconMain from kRootIconName and fills an array of icons indexed by status from each descriptor's iconName. iconFor becomes a root check followed by an array lookup. The accessible text is the descriptor's accessibleText followed by ", " and the level. The root still gets the level alone. shownColors iterates the descriptors, so a new status gets colours without anyone editing the loop.

I prefer this over keeping ImageKey and adding another switch. ImageKey conflates two things, and every new consumer would repeat the mapping again. The array indexed by size_t(status) depends on the enum values running from zero in the same order as the table. I need to check that kStatusDescriptors is laid out that way, ideally with a static_assert. The binary reader's range check changes from "> Rejected" to ">= size()", which relies on the same assumption.

Other places follow the table too. TaskNode::imageKey() returns names from it. TaskTree stores m_status and m_isRoot directly. The XML writer and readState use fileText; readState then falls back to statusFromText on the trimmed text, as before. CycleTaskStatus builds "SetStatus" plus the next status's text; for the root, selectedTask probably refuses it already, but that deserves a look. The round-trip test record now compares the image key as a string.

Tests should pin these down. Each status, and the root, must get the same icon as before. The accessible strings "Выполнено, ", "Отклонено, " and "В работе, " must stay exact. Saved State values must be unchanged. Cycling must go Progress→Done→Rejected→Progress. Out-of-range binary status bytes must still be rejected.